The `Shown` helper, which renders a `Variant` for messages, lists every kind in its own case. Any kind the switch does not name falls out of it with an empty buffer and prints as ".0". Every numeric value should render sensibly, with the existing output for known kinds kept.

Today `Shown` switches on `v.kind()`. Empty, null and text return straight away. Integer uses `std::to_string`, and date writes "date " plus `Serial()`. Only Double streams into `out` and breaks, after which ".0" is added when the text has neither '.' nor 'e'. A kind that no case names skips all of this, so the empty stream gets ".0". I want to keep the early returns for empty, null and text as they are. Everything else goes through one `std::setprecision(15)` stream: the serial for dates, with the "date " prefix, and `AsDouble()` for the rest. The ".0" suffix goes only on values whose kind really is Double, so integers and dates still print as whole numbers.

This needs `AsDouble()` to accept Integer and any other numeric kind, which I still have to check. Integers now print with 15 significant digits rather than `std::to_string`. That is the same for ordinary values, but wider integers could change form, so I must confirm that is acceptable. Tests should pin down "empty", "null", quoted text, a bare integer, "2.0" for a whole double, a fractional double, and the date output.